The notice recorder prints every notice it receives ("[notice] …") to stdout. Now that the core prints its own notices when there is no main window, that echo is redundant. The recorder should only keep notices for tests to inspect. It should no longer offer an echo option.

Right now ORV_noticeRecorder takes an `echo` flag that defaults to true. Its record() pushes each notice into notices_ under mutex_, then, when echo_ is set, it printfs "[notice] %s" and flushes stdout. The header comment describes it as standing in for the main window for the tests or the CLI. Per the new comment, the core itself prints notices when no main window exists. With that in place, the recorder's echo only duplicates output, and the CLI probably doesn't need the recorder at all. I'm dropping the flag entirely rather than flipping its default, because a second printing path would be confusing. The constructor becomes (QObject* parent). The record() body is reduced to the locked push_back, and the <cstdio> include goes away.

Any caller that passes a bool as the first argument will now fail to compile or bind wrongly, so those call sites need a look. The slot-7 registration stays as it is. A test should check that notices() still returns the calls in arrival order and that clear() empties them.